A view that lets many subviews go at once, such as the map when it recycles annotation views, has to remove them one at a time today. That repeats the hooks and a redisplay for each view. I want the parent to take a whole set out in a single pass. The remaining subviews should keep their order, and each departing view should see the same notifications it would get from being removed on its own.

Right now each removal goes through removeFromSuperview. That runs the willRemoveSubview and willMoveToSuperview hooks, erases the view from the parent's subviews_ by a full search with std::erase, then resets superview_, calls didMoveToSuperview, calls windowChanged and redisplays the parent. Removing many views this way costs a scan per view and many redisplays. The map's recycle, which today takes a single view, would probably benefit from taking a list. I plan a removeSubviews on the parent that works in three phases. First it filters the input down to non-null views whose superview is this parent, with duplicates dropped through a set, and records each view's window root while it still has one. Then it calls the will-hooks for all of them. Then it does a single erase_if over subviews_, runs the did-hooks and windowChanged for each, and calls setNeedsDisplay once.

The test should pin down the edge cases together. The same child is passed twice, a null is passed, and a view that belongs to another parent is passed. The remaining subviews must keep their order, the removed ones must end up with no superview, and the stranger must stay with its own parent.